Reading a file that turns out not to be a list file gives the same empty name and description as a file that read fine. The row summary carries no reason, so callers cannot tell the two apart. Reading should report three cases: read, not a list file, and failed with a reason. Separately, the writer and reader each keep their own copy of the list-file format details, and these copies can silently drift apart.

Today ListFileWriter defines its own magic, magicSize, lengthTag and textTag in an anonymous namespace. The reader side in wordList keeps a second copy, with only a comment saying it matches what the writer writes. The writer also includes wordList.h just to call wordList::Encrypt and to quote wordList::maxFieldLength in its "too long" error. The cipher itself sits in wordList's anonymous namespace. I want the magic, tags, cipher key, field limit and cipher in one shared format header that both sides include. The writer then calls the shared applyCipher and no longer depends on the record class. wordList keeps cipherKey and maxFieldLength as aliases of the shared values, so existing users of those names are unaffected. Keeping the writer's include of wordList would work, but it ties a low-level writer to the record type for what are really format facts.

In the same pass, wordList::ReadData returns false where readHeader rejects the file, and true after a full read. readListFile turns that into an outcome with an optional message, and ListSummary carries the outcome instead of a bare failure string. Row-display code that read summary.failure probably still needs a look. Tests should check three things. A written file still round-trips through the reader, and its header bytes are unchanged. An over-long field reports the same limit. A non-list file yields the not-a-list-file outcome rather than a failure or a read.